The unit tests for the temperature word conversions are spread more thinly than they need to be. A small data-driven table and a separate threshold test sit next to each other and check closely related things. The wanted outcome is one plain test function that covers the same five sample temperatures both ways and the same decoding threshold checks. No case should be lost. Nearby, a long expected GPRS string should be wrapped so it reads cleanly. This matters because the suite is being tidied to be shorter and easier to follow.

Right now temperatureWords is data-driven. Its _data function registers a celsius column and a bits column, with rows for 125, 25.5, 0, -0.5 and -55. The body fetches them and checks that temperatureToBits gives the bit string. It also checks that wordToTemperature(wordToDecimal(bits)) gives the temperature back. A separate slot, temperatureDecodingThreshold, then checks that 2047 decodes to 127.9375 and 2048 to -3968.0, and goes on to the -0.0625 case. For five fixed pairs the QTest data machinery costs more lines than the checks do. The two slots also test one conversion pair, so splitting them adds nothing.

I plan to fold both into one temperatureWords slot. It will loop over a local QList of (celsius, bits) pairs, using structured bindings, and run the same two QCOMPAREs per pair. The threshold and negative-zero checks will follow in the same body, under a short comment that the 2048 threshold stays. Each pair and bit string must carry over exactly, including the two's-complement words for -0.5 and -55.

The one thing I give up is per-row names in failure output. With a loop, a failing QCOMPARE reports the actual and expected values but not a row label. For five short pairs whose values show up in the message, I can accept that.

The GPRS compose test has an expected literal that I want to rewrap at "FtpServer," instead of before it. The concatenated string must stay byte-for-byte the same, so that "Tmr2;FtpServer,FtpUsername" still joins across the split. This is only a layout change.

Related test files are getting the same kind of thinning, such as inlining a small decode helper. I'll check that every case each slot checked before is still there afterwards, so the merge costs no coverage.